Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ: some open the file in binary mode and some do not. The tests should share one file-reading helper so they behave alike and the duplication goes away.

This CLI test file defines a local ReadAll that opens the path with a plain std::ifstream, streams rdbuf into a stringstream, and returns the text. RunCli uses it to collect the captured stdout and stderr files after the child exits. Other test files carry the same helper, some with std::ios::binary and some without. Nothing needs the copies to differ, so each file should call ReadTextFile from tests/support/Process.h instead. A using-declaration keeps the call sites short. Keeping the local copy and merely fixing its open mode would leave the duplication in place.

I still need to check that the shared helper reads the bytes unchanged and gives an empty string for an empty file. The print-sink tests expect an empty job file to read as "". On POSIX, text and binary mode read the same, so captured output should come back as before. The <fstream> and <sstream> includes may then be unused here and probably can go later. The existing CLI tests, which compare r.out and r.err, should keep passing as they are.